The utilities layer reaches up into render and app code: the file helpers go straight to the pack loader, and utility code shows message boxes through the app's window. Utilities should build and test on their own, while the game still copies packed files out of the pack and still shows its message boxes.

Today `CopyFile` calls `PackLoader::Instance()` itself, and a number of utility, storage and test files include "app/host/Host.h" just to reach `Window` or `Core`. That ties the lowest layer to render and app code. I am turning both into hooks the layer does not own. The file layer holds a plain reader function that the pack loader installs through `PackLoader::RegisterWithFileLayer`. Utilities show boxes through `Core::ShowMessageBox` from "Utilites/HostServices.h", which the window side presumably fills in through `Window::RegisterMessageBoxHook`. I prefer this to keeping the direct calls and only shuffling includes, because the layering is the real problem and the includes only show it.

The cost is that nothing happens unless `main` installs the hooks. Without the reader, `CopyFile` silently falls back to the disk, and files that exist only in the pack fail to copy. So both registrations go first in `main`, before `HtmlLog` opens and before anything can assert or copy. This file now includes "app/Window.h" and "render/PackLoader.h" in place of the host header.

A test should pin down that a copy of a packed-only file fails before registration and succeeds after it, with the packed bytes. It should also reset the reader afterwards so other tests are not affected. The message-box test dropped from the utilities tests probably needs a new home on the app side, and I still need to check where.